Loading a clip can freeze the window. With a container that stores no frame count, the program reads the whole file to count frames. During that time nothing shows it is working, and the user cannot stop it. A load that the user wants to stop should be abandoned cleanly: the project, the offset range and the default output name stay exactly as they were, and no error message appears.

A second problem is in the clip open dialogs. They offer only the old AVI/AVS/d2v/MPEG2 filters, even when the file type is Video or Picture. They should open on a filter that matches the kind of file being loaded, such as mp4 or mkv for Video and jpg or png for Picture.

Today MeasureClip first sets the name field to the path and then calls video.ReadVideoInfo(path), which blocks until it finishes. It copies width, height and frame count into the project fields, and the error into the caller's local string. If the width is 0 and the file type needs video, it clears the name and returns false. LoadLeftClip and LoadRightClip turn false into a Refused outcome. When the clip is accepted they go on to set the output script name, the stereo ClipB and the offset range. No path exists for a measurement that was stopped partway, and the caller has no hook for progress.

The services layer is gaining a MeasureProgress callback, a MeasureVideo(path, progress) entry point and a cancelled flag on VideoInfo. My job in this file is to pass the callback through and treat cancellation as a third result. A bool cannot express that, so MeasureClip gets a small internal enum: Accepted, Refused, Cancelled. I could overload the error string or reuse Refused with an empty message, but then the UI could not tell "show nothing" apart from "show the unsupported-video message". ClipLoadOutcome gets an explicit cancelled field, and the accepted returns set it to false.

Ordering is the important detail. The measurement must happen before any project field is written. If the outcome is cancelled, MeasureClip returns before touching name, width, height or frame count. The old code wrote name = path, then zeroed width and height, before measuring. I drop the early zeroing because every field is assigned from info anyway. The loaders return the cancelled outcome before they set outputScriptName, ClipB or the offset range, so a cancelled load leaves the project exactly as it was. A refused load still clears the name as before.

When no progress callback is given, the default empty std::function keeps the old behaviour: MeasureClip calls ReadVideoInfo, not MeasureVideo. Existing callers and tests stay unchanged, and only the form needs to pass a callback that drives a progress dialog. The choice depends on whether progress is empty, not on the file type, so the services decide when a full read is needed.

The dialog filters move out of the form's constant list into ClipDialogFilters(FileType) in this module, where they can be tested. The five standard filters keep their order. For Video I put a containers filter first (mp4, mkv, mov, m2ts, mts, avi, webm, mpg, mpeg, ts, wmv), and for Picture a jpg/jpeg/png/bmp/tif/tiff filter, so the dialog opens on the useful one. Other types get the plain five. The form's ClipRequest then takes the file type.

For tests, I want a fake whose MeasureVideo calls progress once and reports cancellation when told to stop. Load left and right clips with a callback that lets measuring continue, which should set the offset maximum to 88. Then reload both with a callback that stops. Check that each outcome is cancelled, not accepted and has an empty message. Check that the clip names, widths, frame counts, output script name and offset maximum are all unchanged. Finally, check that a load with no callback never reaches MeasureVideo. A test that ClipDialogFilters puts the right filter first for Video and Picture would also help.